Today every game mode builds its own concrete replay manager directly, so the core game logic depends on the full replay machinery and cannot run without it. The replay header (the game's details) also lives outside the manager, and the manager uses its own mode enum with a "playback" name. I want the game logic to talk to replays through an abstract interface, with the full manager installed automatically when linked in and a do-nothing fallback otherwise. The manager should also own the game's replay header and support inserting a sync event at a given update, so callers have one place for all replay state.

Right now ReplayMgr is a standalone class with its own Mode enum (kIdle, kPlayback, kRecording). It stores the mode as a plain int, and SetMode and GetMode use int too. GameLogic constructs it directly in its initializer list with new ReplayMgr(this). That ties GameLogic to the whole replay implementation and to headers like ReplayDetails and SyncSaveVersion. AddEvent takes the event by value and writes the update number into that copy.

The goal is for GameLogic to hold a ReplayControl, the interface in play/ReplayControl.h, and to build it through gReplayControlFactory, falling back to NullReplayControl when no factory is registered. ReplayMgr becomes a ReplayControl. In its own source file, a static registrar sets the factory, so linking the manager in is what turns replays on. I prefer this to an #ifdef or to keeping a concrete member in GameLogic, because modes that never replay stay light and the dependency points the right way.

The Mode enum moves to ReplayControl, and the playback value there is kPlaying. So every kPlayback check in the manager's source changes to kPlaying: SetMode, StartPlayback, StopPlayback, StepReplay, Update, GetPlaybackUpdate, Rewind, RewindFrom and any later ones. mMode becomes a typed Mode. AddEvent now takes a const reference to match the interface, so it copies the event into a local, stamps mUpdate on the copy, and appends that. The interface uses different method names from the manager's current ones. I keep the existing methods and add thin inline overrides: StartRecording calls BeginRecording, PlaybackStep calls Update, Clear calls Reset, RestoreLastReplayStart calls RestoreLastShotStart, Step calls StepReplay, and GetReplayCount calls GetCount. That way current callers of the concrete class keep working.

Two new pieces of state and behaviour come in. The first is the replay header. The manager now holds a RefPtr<ReplayDetails>. CreateDetails builds a new one via FillFromGame(mGame, false, false, true). ClearDetails drops it, HasDetails reports whether one is present, and GetDetails and SetDetails give raw access. The second is InsertSyncEvent(event, update). It returns false when there is no current replay; otherwise it calls the replay's InsertEventSorted. Note that it does not check the recording mode, unlike AddEvent. The destructor becomes an override, since the interface carries the virtual one.

Elsewhere, GameLogic drops its direct ReplayMgr include and calls through the interface, for example GetReplayCount in CanShowReplay. ReplayDetails needs GatherReplayFacts to read HasDetails from GetReplayMgr(), which now returns the interface. Anything still downcasting to ReplayMgr needs a look. There is one edge case with the static registrar: if the linker drops the manager's object file, every mode silently gets the null control. That deserves a sanity check in the build.

Tests should pin down several things. With the manager linked, a new GameLogic gets a ReplayMgr, and without a factory it gets the null control. AddEvent only records while recording, stamps the current update, and leaves the caller's event untouched. InsertSyncEvent returns false with no current replay and inserts in order otherwise. SetMode to anything other than kPlaying resets the hold count. CreateDetails followed by HasDetails returns true, and after ClearDetails it returns false. StartPlayback and StopPlayback still round-trip through kPlaying.